When I choose many vehicles with Ctrl+A, open them, answer Yes and the editors start opening one by one, the opening can go wrong if the lists change in the meantime. Say another program changes the database file and I choose Vehicle -> Open, which reads the file again. Every later editor then shows a different vehicle from the one I chose, and some chosen vehicles never open. Delete Vehicle is also allowed in the middle of the opening. What opens should be exactly what I chose. Delete Vehicle should be refused while an opening runs, with a message that names the opening and says how to stop it.

The multi-open flow works like this: the user picks every row in the vehicle list, confirms with Yes, and the editors open one at a time behind a progress dialog that has a Cancel button. The event loop keeps turning between editors, so every menu command stays reachable during the opening. The current behaviour suggests the opening remembers the user's choice as positions in the global vehicle list and looks each one up again only when its editor is about to open. That is fine while the list stays still. Vehicle -> Open, though, reads the file again before it shows its list. If the file has lost its first five vehicles by then, every later position lands five vehicles further on, and the chosen vehicles past the new end are never opened.

The fix I have in mind has two parts. First, the opening takes the actual chosen vehicle objects when the user says Yes and holds on to them, so a reload cannot shift what it opens. Vehicles that were deleted from the file still open as chosen. Second, Delete Vehicle is refused while an opening is running, and the refusal says: "Open Vehicle is running. Wait until it has finished, or stop it with Cancel in its progress window, and then try again." I am not refusing every command. Vehicle -> Open itself should still run and show its list, since only a destructive change to the set being opened has to wait. The production code for all this is in other files that I still need to work through.

This test file needs a fixture change first. SetUp currently builds the database bytes inline and writes them to a local path. I want the test to overwrite the same file partway through with a smaller database. So the byte building moves into a static helper that takes the first convoy number, and the path becomes a member. The count field is written as one less than the number of records, as the existing kUnits - 1 shows. With a start of first it becomes kUnits - first, cast to int16_t. Starting at 1 gives the same file as before, so the existing tests are unaffected.

The new test answers Yes and uses the progress watcher. The first time the progress window shows, it notes how many editors are open, rewrites the file from convoy 6 onward, and then triggers mnuVhlOpen and mnuVHlDel. An application-wide event filter closes any UnitListDialog that shows with Cancel and records its title. Any visible QMessageBox is read for its text and closed. Ten editors later the watcher clicks Cancel. These steps need includes for UnitListDialog and QMessageBox.

The test has to pin down three things. Only "Open Vehicle" appears among the list titles, which proves Delete was refused before its list ever showed. The refusal text matches exactly. The names of the opened editors, in order, are "Convoy 001" up to however many opened, so none were shifted and none were skipped.

I also need to watch the edge cases. The reload happens after some editors already exist, and Cancel still has to stop the opening cleanly. The event filter has to be removed once the list titles are checked and before teardown, so that it cannot catch dialogs from other tests.